Stream analysis currently keys its cached result on the stream's file name. That forces the stream wrapper to report and forget its name, makes callers free the cached analysis by hand with ReleaseStreamAnalysis, and keeps MusicAnalysis holding its file name. It also needs a special case for a different file reopened under the same name. This is a lot of machinery for a narrow case. I want the spectrum and level of a stream to simply follow the stream's current time, with no name bookkeeping and no manual release. The null-stream and out-of-track behaviour must stay as it is.

Right now the stream test copies sweep.mp3 to music.mp3 and opens that. It checks that FSOUND_Stream_GetName reports "music.mp3" and compares StreamSpectrum and StreamLevel against a MusicAnalysis of sweep.mp3 at 1800 and 600 ms. It then closes the stream and swaps h100.mp3 in under the same name. It reopens the file and expects the spectrum peak at BandOf(100, 32), which shows the analysis was not served stale. After the final close it expects GetName to return an empty string and calls ReleaseStreamAnalysis. The analysis layer is probably caching per file name, and that is why all of this exists: name tracking, clearing it on close, detecting a changed file, and an explicit release hook.

I am dropping that design instead of hardening it. The name is only an indirect identity for the stream. Checking file contents or timestamps to catch a swapped file would add more surface for a case the player probably never meets. Tying the analysis to the stream itself makes the name unnecessary. Once nothing reads the name, FSOUND_Stream_GetName, ReleaseStreamAnalysis and MusicAnalysis::FileName can go. I still need to check other callers of these before removing them, because anything in the player that logs or compares the file name would break.

In the tests, the earlier out-of-track test prints source->FileName() as a diagnostic, so I switch that to source->IsOpen(). That still tells the loaded track apart from the absent file and the non-music file, though not those two from each other. I rename the stream test to StreamAnalysisFollowsTheStreamTime because the file-following half goes away. It opens sweep.mp3 directly, so the copy to music.mp3 and the name assertion are no longer needed. The same-name swap, the closed-name check and the explicit release all leave the test.

The remaining test should still pin down a few things. StreamSpectrum and StreamLevel on a null stream must give zeros. After FSOUND_Stream_SetTime, the spectrum and level must exactly equal SpectrumAt and Level of an independent MusicAnalysis of the same file. That should hold when seeking backwards too, which is why the order is 1800 and then 600. The stream is closed before FSOUND_Close. Whether the closed stream's cached analysis is freed without a release call is something I need to confirm in the implementation, since the test no longer exercises it.